The sound-removal marks in the phrase view use a vector of booleans. The rules test a mark at nearly every sound, and the packed bit form makes each of those tests slow. Transcription is a hot path. Marking should cost no more than a plain byte access, and the rules' results must stay exactly the same.

Today PhraseSounds keeps marks_ as a std::vector<bool>. clearedMarks() assigns it one false per entry and hands it to a rule, and eraseMarkedSounds searches it for a true. The rules read and write a mark at almost every sound, so each access goes through the bit-proxy shifting and masking. A byte per sound avoids that. I'll name the type SoundMarks, an alias for a vector of unsigned char, so the rules, the view and eraseMarkedSounds all share one spelling and cannot drift apart. I'm choosing this over a bitset or a vector<char> written out at each site because it changes nothing at the call sites beyond the type name.

With bytes, every set mark has to be exactly 1. The find in eraseMarkedSounds looks for 1, and the geminate rule stores the result of a bool comparison, which gives 1. The other rules that write marks still need a check that they only ever store 0 or 1. The erase declaration and the geminate rule change along with this. While I'm in that rule, I'll make it return early when no two sounds could pair. A test should pin down that the erased sounds are identical before and after the change, including the case where nothing is marked.